When the logger is given ports it cannot open, it tries them again every search round. It should then tell on standard error why each port is unusable (missing, not a serial device) once per search, not once per try. Otherwise the error output floods with repeats and the useful reasons get lost.

Today ConsoleOutput::showDeviceNotice prints every notice it gets with only one filter: problems go to err, and other notices go to out unless quiet is set. The port search retries unopenable ports every round, and probably reports the same reason each time, so a port list like "/dev/ttyUSB-none,/,/dev/null,sim" repeats "missing" and "not a serial device" lines until the sensor answers. I am changing the console to take a PortNotice that has a kind. For Unavailable notices it keeps the last message per port in m_unavailable and skips a message equal to the stored one. The reason therefore prints again when it changes, and sensorFound clears the map so the next search tells it fresh. Filtering at the console, instead of in the search, keeps the search simple. It also means News is never deduplicated.

This program test runs the real binary until "Ready", ends it with SIGTERM, and expects exit 0. It then checks that each of the three reasons for ports 1–3 appears exactly once in err. This holds even though port 4, "sim", may be found only after several rounds.